The record-path test for integer fields is harder to diagnose than it needs to be. It gathers every format and value into one long string and compares it once, so a single wrong field yields a large, unhelpful mismatch that names neither the format nor the value. It also writes every case a second time to a file unit, which adds run time and a file dependency without checking anything new about field placement. A separate test relies on /dev/full and on how the stream buffers records, so it only makes sense on some systems. Each failing field should be reported with its format and value, and the record-path tests should no longer depend on that device.

Right now `IntegerFieldsInPlaceAsOnAnyRecord` does three passes over `kFormats` × `kValues`. The first writes each value into a `tavtest::TestRecord` and appends `rec.text()` to `in_memory`. The second, inside `tavtest::run`, opens unit 10 on "ints.txt" and writes every case to units 10 and 6, each after an 80-character record of x's. The third pass is in the checks: `in_memory`, `r.file("ints.txt")` and `r.out` are each compared whole against `expected_records`, which rebuilds the expected text with or without the x lines.

The diagnosability problem comes from those whole-string comparisons. With a couple of dozen formats times the value list, one misplaced digit turns the `EXPECT_EQ` into a wall of text, and the reader has to count lines to work out which format and value broke. The in-memory pass already has `c` and `v` in scope at the moment it writes each record, so the natural fix is to compare `rec.text()` against `expected_field(c, v)` right there and stream `c.format` and `v` into the failure message.

For the subprocess run I still need one expected string, because standard output arrives all at once in `r.out`. Rather than keep `expected_records` as a second generator that walks the same loops, I'll build `expected` in the in-memory loop: 80 x's, a newline, the expected field, a newline. That keeps a single source of the case order, and `expected_records` can go.

I'm dropping the file unit. Both units go through the same record hooks, so writing to "ints.txt" adds no check on where a field lands in its record. Opening, closing and reading back files belongs in tests that are about files. With it gone, `open(10, ...)`, `__TAVf90_close(10, ...)` and the `r.file` check go too, and the loop writes only to unit 6. I keep the x record before each field, because it exposes any position a field leaves unwritten, and I keep the stderr reports of nonzero status from begin, item and end. `EXPECT_EQ(r.err, "")` then still turns any of those reports into a failure. I'll move the comment about the x's up to where `expected` is declared.

`FullDeviceReportedWhenTheBufferIsWritten` goes as well. It opens /dev/full, which exists only on some systems. Its expected output of "28 28 1" also rests on the failure coming after some records have been buffered and before the loop of 100000 ends, so it tests the platform's stdio buffering more than this code. If reporting of write errors needs coverage, it would be better pinned down with a controlled failing stream. That is worth checking separately, not something I'll assume exists.

Afterwards the test should fail per field, with the format and value in the message, for the in-memory path. For standard output it should still compare exact bytes, including each x record, so an unwritten position or a stray character shows. The other record-path tests, such as `EveryBufferingOfTheStream`, stay as they are. I should make sure nothing else in the file still uses `expected_records` or the `open` helper in a way that would leave it unused and draw a warning.